The bench view still reaches the cabinet data through process-wide globals when it opens an item on double-click and when it saves an item's position after a drag. The rest of the desktop code is moving to pass an explicit desktop object around, so the bench view needs the same. It should work against whichever desktop it was built for, not a single hidden shared instance. That keeps it consistent with its neighbours and lets it be tested in isolation.

Right now TBenchView is built from just the item model and its two panels. When a double-click opens the selected row, it calls OpenDeskItem with only the item, TileViews and ShowNETiles. SavePosition moves the item's bounds and then calls SaveBenchItem(Model(), row, false). The bench store functions now take the desktop first: SaveBenchItem, StoreDeskItem, DeleteBenchItem and LoadBench all take desk, and StoreDeskItem, DeleteBenchItem and LoadBench read desk.Data() instead of Cab_Data. The view therefore has to hold a desktop and pass it through.

The base class TDeskItemsView probably takes and stores the desktop already, so I'll pass desk up through its constructor and use the inherited desk_ rather than keeping a second reference here. I'll make it the first parameter, to match the other signatures. The header only needs a forward declaration of TDesktop, while the source includes Desktop.h. Every place that constructs a TBenchView has to supply the desktop, and those call sites still need a look. I also need to check whether OpenDeskItem's new signature takes the desktop first. A test should build a view on a test desktop, drag an item, and check that the new left edge is stored in that desktop's DeskItems. It should also check that double-clicking a valid row opens it with TileViews set.